Only the lock-log exports (ReadDataCard, PDA_SetTime, PDA_SetRoomNumber) keep a C++ exception from crossing the C interface. Other exports, such as the encoder init/exit functions, ReadSystemPas, the card-making entry points, TM_ReadSn and MF_EraseA1208Eep, still let one escape into C callers, which is undefined behaviour. Every export should instead return a suitable error code, with one consistent rule across the library.

This file has a private `guarded` helper in an anonymous namespace. It runs the operation, catches `std::exception` and returns a caller-chosen error code: VT_ENCODER_CONN for ReadDataCard and VT_CORRESPONDENCE for the collector clock and room setters. The helper is right, but nothing outside this file can use it. So EncodeInit, EncodeExit's IcClose path, ReadSystemPas, makeCard, TM_ReadSn and MF_EraseA1208Eep still pass vt calls straight through, and any throw unwinds into the C caller. Copying the helper into each file would let the copies drift apart. I will move it into a shared session/export_guard.h as `vt::Guarded`, keeping the same signature and the noexcept catch of `std::exception`. This file then just includes it and drops `<exception>`.

Each export keeps its own fallback code. The encoder and card paths use VT_ENCODER_CONN, EncodeInit and EncodeInit_M1 use VT_PARAMETER_INVALID, and the collector paths keep VT_CORRESPONDENCE. The null-pointer checks stay outside the guard so they return VT_PARAMETER_INVALID directly. In TM_ReadSn the retry loop moves into a local readSerial so the whole body, including the port assignment, runs under the guard. Only `std::exception` subclasses are caught, so a throw of any other type would leave the noexcept helper and call std::terminate; I should probably look at whether anything throws non-standard types. A test should make a device throw and check that each export returns its mapped code and does not terminate.